The window's query that tells whether a traverse computation is running is named `passoincorso`. "Passo" (step) does not say what is actually in progress, and that makes the API and the tests around the compass ("bussola") actions hard to read. The query should be renamed to `passataincorso`, which names the operation, with no change in behaviour, and every caller should follow.

The test slots around `azbussola` check three things. While the compass computation runs, `p->finestra` reports that work is in progress and the compass and print-compass actions are disabled, in both the main action set and the drawing action set. Once the computation finishes, the query reports false and those actions are enabled again. When the drawing is closed mid-run, the query is false afterwards, `azapridisegno` and `azstampabussola` are enabled, and `azbussola` is not. I am renaming the window query, so these tests have to call the new name. The assertions and their expected values stay exactly as they are, because this is a pure rename and there is no behaviour to pin down differently.

I prefer a straight rename over keeping the old name as a forwarding alias. An alias would leave two names for one concept, and the point is clarity. Beyond this test file, the declaration and definition in the window class probably need the rename, and so do any other callers, which I still need to check across the project. The existing tests already cover the true-during and false-after states, plus the closed-drawing case, so they are enough to confirm the rename keeps behaviour intact.